Several threaded tests in the RwLock suite start helper threads that block on the lock or on a promise and then check conditions with ASSERT_TRUE. If one of those checks fails, the test returns early while a std::thread is still joinable, or still blocked. The whole test binary then aborts or hangs, and the real failure is hidden. A failed assertion should report as a normal test failure and let the rest of the suite run.

Today, in WaitingWritersGoFirst, a failed ASSERT_TRUE on waitForReport returns from the test body with `writer` (and possibly `second`) still joinable. Destroying a joinable std::thread calls std::terminate. Even a plain join would not help, because those threads are stuck behind releaseFirst, releaseWriter, releaseSecond or rw_ itself. So each thread needs an owner that, when the scope ends, first unblocks it and then joins. I'll use the JoinOnExit helper the other suites are adopting, which pairs a thread with a release callable. Wrapping every assertion in manual cleanup would be noisy and easy to get wrong.

For WaitingWritersGoFirst I'll write one releaseAll that fulfils all three promises. It is guarded by a `released` flag, because both guards share it and calling set_value twice on a promise throws. The guards are destroyed in reverse order, so secondJoined fires releaseAll first and writerJoined's call is then a no-op. The normal path still calls releaseFirst.set_value() itself, so I need to confirm that JoinOnExit runs its release only when the thread has not already been joined. Otherwise the success path would set a promise twice. In NamesTheWaiterAndTheHolders the waiter blocks on rw_, so its release is nqWriteUnlock(rw_). That assumes the test holds rw_ in write mode at that point, which is worth checking across the parameter cases. A good check is to force an early assertion failure and see that it is reported without an abort or a hang.